When a form opens, the texts that checks show beside values are blank until the user touches those fields. Examples are a taxpayer's age beside the birth date, a country's and embassy's names, and a status's description. These texts should appear as soon as the screen is entered. A list action that reopens the form under a new layout should also restart it.

Today FormDef carries an on_enter action and the field checks, but a check's shown texts only reach the slots when check_field runs, and that happens after the user leaves the field. On entry the screen draws the stored values with their descriptions missing. I want each form to declare pairs of field and check to run as it is entered. The run loop would walk these pairs and run the check only for a field in the current variant. It keeps only r.shown in slots_ and ignores whatever else the check would set, so entering the form changes nothing in the record. A separate list of pairs is better than rerunning every field's valid check, because those checks can refuse values or apply changes. The status form would use ESTATUS with NOME_STATUS, and the identification form would use NASCIMENTO with DIZANOS and CODPAIS with VE_PAIS.

FormList also needs a flag saying that a true answer from its after action enters the form again under the new layout. run_list then returns that answer, and the key handler abandons the editor with restart_ set. A test should check that the description and the age are drawn before any key is pressed, and that the record is left unchanged by doing so.